Derived humidity quantities (the ones the user picks to show besides dew point, humidity and ambient) are worked out separately by each consumer of a reading. The broker publisher computes them from a choice it was handed once, so a changed choice can leave published payloads out of step with what the window shows. The wanted outcome: each reading carries its derived values, computed once when the reading is taken, so every view, the publisher included, reports the same numbers for the same reading under the same choice.

Right now Reading holds its time and number, the three measured values, their texts and chart positions, but no derived values. ReadingPayload takes a DerivedChoice next to the reading and calls DerivedValues itself. The Publisher keeps its own m_derived, which the comment says is read once readings come. Each place that wants derived quantities repeats the calculation against whatever choice it happens to hold. That is the cause of drift: nothing ties a set of derived values to the choice that was current when the reading was taken.

I want the Poller to work the values out in handleMeasurement, before the reading goes to the queue and the log. Reading gains a vector of DerivedValue, each a quantity with an optional value, and a shared pointer to the DerivedChoice they came from, so a view can tell whether they fit its current choice. setDerived may be called from any thread, so the Poller keeps a shared_ptr<const DerivedChoice> behind a mutex. setDerived builds the copy outside the lock and only swaps it in. handleMeasurement copies the pointer under the lock and computes after releasing it. If no choice has been set, derived stays empty and derivedFor is null. DerivedChoice gets a defaulted operator== so views can compare choices. ReadingPayload reads reading.derived directly. The Publisher's own choice is then used only for the discovery announcement, and its comments should say so. I am also adding ReadingsJoin here, ten MeasureWait cycles, as the gap beyond which readings do not follow one another.

Tests should check three things. A reading taken after setDerived carries exactly DerivedOf for that choice, with values that are out of the formulas' range giving nullopt and being published as null. Without a choice, derived is empty. A payload lists the quantities in the order of the reading's own values.